With word highlighting turned on, a word that speech reaches is shown in every open reading view whose current sentence has the same text. So if two windows have spoken the same sentence, both highlight the word, even though only one of them is being heard. The word highlight should show only in the view that last handed that sentence to speech. Each view should also read within the program's single reading session instead of through shared global state, so that views and tests stay independent of one another.

Today each CRtfViewEx adds itself to a static list of live views when it is built and removes itself in the destructor. The dispatcher calls the static ShowSpokenWordInViews, which loops over that list and calls ShowSpokenWord on each view. ShowSpokenWord only compares the `written` text with the view's current sentence. Nothing records which view actually handed that sentence to speech, so two windows holding the same sentence both light up. The reading controller also probably relies on global reading state and a globally installed speech object, which is why the test fake has to install itself in its constructor and put the previous one back in its destructor.

I will make the view take a CReadingSession in its constructor and pass it on to the controller. The controller can then give speech a sentence along with a listener. Only the sentence spoken last keeps a live listener, so the words reach only the view that spoke it. Because that listener is called on the speech worker's thread, the host interface gets PostSpokenWord. The view implements it by queuing ShowSpokenWord onto its own thread and guarding it with a QPointer, the same way PostReadingTick works. This lets the live-view list and ShowSpokenWordInViews go away. What remains in the destructor is stopping the timer. Keeping the global fan-out and adding an "owner" flag would still mean shared static state, so I am not doing that.

Other things have to change too. Every place that constructs a view, derived views included, must pass the session, and the fakes need SpeakSentence, HearWord and a recording PostSpokenWord. Tests should drive words through the fake speech and then process events. They should check that mismatched text or out-of-range words change nothing, and that of two views that spoke the same sentence, only the later one shows the word.